Forking an agent can create a perch that clashes with the psyche naming scheme. If the new id is already another agent's psyche perch, or if `<new_id>-psyche` is taken by a perch of another kind, a later start would take over the wrong perch. The fork should refuse up front, in the same words a start would use, before anything is copied.

Today `fork_files_only` checks that the new id is valid and differs from the source. After that, its only collision check is whether `info_file(new_id)` already exists. That check misses the case where `<new_id>-psyche` already exists as a non-psyche perch, which the start logic treats as a collision. Starting the forked agent would then fail, or would turn the wrong perch into a psyche perch. I want the fork and the start to agree, and the start side now has `psyche_perch_collision`, which returns the "COLLISION: ..." line. I'll call it from the fork right after the src/new_id check, so nothing is copied before it runs. I'd rather reuse it than copy its logic, because then the wording and the rules stay the same.

A perch under new_id that is not a psyche perch counts as no collision there, so the existing `fs::exists` check still handles a plain existing perch. A psyche perch under new_id is caught earlier now, with the start's message. Tests should pin down that a fork to `X-psyche` of an existing agent is refused with that text, and that when `<new_id>-psyche` is a perch of another kind the fork is refused and no files exist under new_id.